The command line quietly accepts arguments it does not understand. A mistyped option such as "--stauts", or a stray word, is passed over without complaint, so the user gets some other behaviour than the one asked for and never learns why. Any argument that is neither one of our options nor a standard Qt option should be rejected with a clear "unknown argument" message and the usage text, and the program should exit with the usage error code. Standard Qt options like -platform, -style or -reverse, with their values where they take one, must keep working.

RunCommandLine walks argv. It handles --help/-h by printing kUsageText, recognises the entries in its commands table (--list, --status, --start, --stop, --show), and for some of them takes the following argument as a name. Anything else falls through the loop body and is dropped. A typo therefore behaves as if the argument were absent, and when nothing matches, command stays empty and the code after the loop chooses what to do. The fix I want is to end each iteration with a check: if the argument is not --help, -h, --version or one of commands, report it through err with the usage text and return kUsage. std::any_of over the existing commands table keeps this short and in step with that list.

That check alone would break launches that pass Qt's own options, because argv probably still holds them when this runs. So before anything else I strip one or two leading dashes and compare the bare name against the Qt options I know about. On a match I skip the argument, and for options that take a value (platform, style, geometry, title, display and the like) I skip the next argument too. I could have moved everything to QCommandLineParser. That is a larger rewrite of parsing that already works, and its output would not match kUsageText. I keep the hand-written loop and add only the strictness.

Edge cases. A value-taking Qt option given last makes ++i step past argc, and the loop simply ends. A bare "-" or "--" leaves an empty name that matches nothing, so it counts as unknown. A flag such as -reverse must not swallow the argument after it. Tests should check that an unknown argument gives kUsage with the message, that "-platform offscreen --list" still lists, that "--style X --status" works, and that "-reverse --list" still lists.